The POSIX message loop can wake only for due timers and for work posted from other threads. Main-thread code has no way to be told when a file descriptor has data to read, or has reached its end. So anything reading a pipe or socket must block or poll on its own. The loop should deliver readiness of watched descriptors as ordinary messages, and timers must keep running on time while a descriptor stays busy.

Today GetMessage hands out posted work first, then due timers, and otherwise calls WaitForWake. That function runs ppoll on the wake pipe alone, with a timeout set by the next timer. I want callers to register a descriptor together with a callback, and to remove it again. WaitForWake then polls the wake pipe plus every watched fd. Any watched fd that comes back with nonzero revents goes into a pending queue, which covers hangup and end of input as well as plain POLLIN. GetMessage turns that queue into input messages only after work and due timers are taken, so timers win when both are ready. I keep the dispatch inside DispatchMessage, as with timers, and do not call the callbacks straight from the poll. That keeps everything in the Windows-style message model. I also state that callbacks should read a bounded amount, so a busy fd cannot starve timers.

There are edge cases around removal. UnwatchInput must erase the entry and also drop the fd from the pending queue. Dispatch looks the fd up again and copies the callback before calling it, because the callback may unwatch itself. Taking a pending fd skips it if the fd is no longer watched. Tests should check these things: a readable pipe produces exactly one callback per poll round, a due timer runs ahead of pending input, unwatching inside the callback is harmless, and an fd closed by its writer still gets delivered.